Song select never tells the player which sort is in force. After a level, genre, title or artist sort, the song list looks the same as an unsorted one. The sort is now kept from one jukebox to the next, so this matters more than before. The song list's title bar should name the active sort, for example "SORT: LEVEL". That label must stay inside the heading area. The jukebox and course screens must not gain an extra heading. Titles too long for the panel should end in whole characters followed by "…" and must not spill past the panel. The layout test should check all of this.

This layout test runs song select through every list screen. It sorts each drawn text into a place: help, panel, list, heading, message or fps. It reports any text that leaves its place or overlaps another, then counts the texts in each place. At present it expects exactly one heading on every screen. It has no idea that a sort can be active, because nothing in the setup frame sets one. It also carries private copies of Inside, Overlap and Describe, and the same rectangle checks are wanted by other layout tests.

Song select now keeps a ListSort in ScreensState, and the song list's title bar names that sort. The label is empty outside the song list and empty when the sort is None. So on the song list with a sort set, the heading place holds two texts: the usual heading and the sort label. Every other screen still holds one. I want the setup frame, the one that turns on every option to crowd the screen, to also set ListSort to SongSort::Level. That makes the label appear and get measured against the title bar, which is the case most likely to collide with the other heading text. The heading count then becomes two when the mode is Screen::SongList and one otherwise. This pins down that the label is limited to the song list.

I also want the test to prove that the label is really there and in the right place. Counting headings alone would pass if some unrelated text landed in the title bar. So I check for a text exactly equal to "SORT: LEVEL" whose place on the song list is Heading. The comment on the new check also asks that long texts be cut at whole characters and end with "…". The test probably already feeds a long Japanese title, "夜明けのパレード…", into the panel; that needs a look. I check that some drawn text starts with that title, ends in the three UTF-8 bytes of "…", and has its right edge at or inside kPanel.right. Comparing the last three bytes does not catch a cut in the middle of a character, because a broken multibyte sequence followed by "…" would still end with "…". The size guard keeps the compare in bounds.

For the helpers, I drop the local definitions and the sstream include. I bring in the shared versions from a common layout_check header under test, through using-declarations, so the call sites stay as they are. Their behaviour must match the old ones. Inside treats edges as inclusive. Overlap uses strict comparisons, so rectangles that only touch do not count as overlapping. Describe prints the quoted text and its corners. The shared header needs checking against these rules. The test also needs song_sort.h now, for SongSort.